Binding named parameters into a statement works differently in different places. The data set provider keeps its own copy of the SQL and its own list of parameters, with its own case-insensitive "set or replace" logic. It also converts ":NAME" placeholders to "?" by building a throwaway statement every time it fetches. The new row cursor for exports needs the same parameter handling. All callers should share one statement object that holds the SQL and parameters together, sets parameters by name and hands back the positional form.

Today NamedStatement is a bare pair of SQL and params, and positional() returns a std::pair of rewritten SQL and values. To match a placeholder, it cuts the name out with sql.mid into a new QString and then scans every param, keeping the last case-insensitive match. DataSetProvider duplicates this. It stores m_commandText and m_params separately and has its own setParam loop that replaces an existing name case-insensitively or appends a new one. It wraps both into a NamedStatement on each fetch. I move setParam onto NamedStatement so the provider just holds a NamedStatement m_statement and forwards to it. commandText and canFetch then read m_statement.sql. The RowCursor, which takes a const NamedStatement&, can use the same object.

I replace the pair with a PositionalStatement carrying sql and values by name, so callers stop relying on structured-binding order. The lookup goes into a helper that takes a QStringView, which avoids allocating a QString for every placeholder. It keeps the existing behaviour: the last match wins, and the value is null when nothing matches. Since setParam never creates duplicates, "last match" only matters for params filled in directly. Reserving the output to the input length is cheap, because the rewrite only shortens the text. Tests should cover several things. A repeated placeholder should yield repeated values in order. A missing param should become null. Setting "id" after "ID" should replace the value, not add a second one. Placeholders inside quotes should stay untouched.